Several source files no longer match the project's agreed formatting. Some lines run past the column limit, constructor initializer lists are packed onto one line in some places and not in others, table-style initializers are aligned unevenly, and macro line continuations sit at an odd column. The result is noisy reviews and formatter churn whenever anyone touches these files. I want the affected sources and tests, including the browser form, the MDI frame, the main form and the main-window tests, brought into line with the formatter's output. Behaviour must not change at all.

The browser form's constructor packs `QWidget(parent)`, `m_session`, and `m_host` onto one initializer line and puts `m_searchAction` on the next. The `frmMain` constructor packs all four initializers onto a single line. The `lblCaption` assignment holding the "You must be connected to the internet…" text runs past the column limit. In `applySizeRule`, the `m_browserHeight` computation wraps `twipsToPixels` arguments under an open parenthesis far to the right. The toolbar `buttons[]` table pads its columns with extra spaces that don't match how the formatter aligns such tables. None of this is wrong at runtime. The trouble is that running the formatter over these files produces a large diff. That hides real changes in later work.

So I'm running the formatter's style over the files rather than hand-tuning individual lines. The visible rules are:
- one constructor initializer per line when they don't fit on one;
- a break before `=` when an assignment's right-hand side is too long;
- breaking after `qMax(` so the long twips expression fits on its own line;
- packed, column-aligned rows for brace-initialized tables;
- short function bodies such as `frmMDI::addChildWindow` collapsed onto one line;
- macro continuation backslashes aligned tightly to the longest line, as in `COMPARE_TWIPS`.

Hand-editing only the lines I notice would leave the next formatter run still producing churn. Applying the formatter everywhere these files are touched keeps the whole set consistent.

I have to confirm that nothing semantic moves. The string literals stay byte-for-byte the same, including the two-part `lblNotice` text, which stays concatenated. The twips arithmetic in `applySizeRule` keeps the same operands and the same `- 650` offset. The argument order to `field(...)` is unchanged even though its lines break at different points. The button tables keep their entries in the same order, and that order matters because `TB_ButtonClick` probably maps keys by name and position.

No new test is needed, since behaviour is unchanged. The existing main-window tests are reformatted too. They should still compile and pass unchanged, and so should the `COMPARE_TWIPS` tolerance of 15 twips and the expected menu entry lists. A formatter check over these files should come back clean afterwards.